When a command runs on every link and the user passes a store option, each child run gets the same store address unchanged. Each link run should get a store address that is correct for its own environment, so that per-link runs reach the store properly instead of all sharing one value.

Today RunOnEveryLink builds a QProcess per plan item with the system environment plus the CLI progress variable. It starts the application with ArgumentsFor(arguments, option, s.Item), which swaps only the link option. Any store option the user gave passes through untouched, so every child sees the parent's literal store value. If that value only makes sense for the parent, such as a local or relative address, the children can misbehave. The fix is to derive a per-link store URL from plan.StoreUrl and the child's environment, and substitute it when args.Has("store").

I will reuse ArgumentsFor for the second substitution rather than hand-editing the list. I compute the arguments after env is filled, so the helper sees the same environment the child gets. StoreUrlForLinkRun probably needs writing or checking. Without a store option, arguments must stay as before. A test should confirm each child gets the rewritten store value and the right link value.